The launcher should report a full disk as soon as it opens the training database. Today that problem only shows up when the first save fails. A test needs to open a database the way the launcher does, from a separate process, and read back what the player would be told. It should see "ok" when there is nothing to say.

The sitting driver can already run as a separate process. It copies a database again and again with --backup, and it has a --kept mode that checks integrity. It cannot open a database the way the launcher does and report the result. To test that a full disk is reported at the start, I need this in its own process. The test creates a small tmpfs inside an unshared user and mount namespace, opens the database, fills the disk with dd, and opens the database again. All of that only works if the opening happens in a child of the shell.

So I add a --open DATABASE mode. It builds a session::Sittings with test::systemNow and passes it progress::Store::open on the path. It prints view().message, or "ok" when the message is empty, and exits with 0. I place this check before the --kept branch and require exactly three arguments. The usage comment at the top of the file needs a matching entry. The test should pin down both outputs: "ok" on the first line, then the full-disk sentence on the second.